When a server entry has a start-up command like tail -f or a dev server, stopping it with Ctrl+C also ends the session. The user should land in their login shell instead, which is what the trailing exec of the login shell is for. This should hold for ssh, tmux and external terminal launches, and for the copied ssh command.

Today the remote line is "CMD; exec $SHELL -l". When the foreground job gets SIGINT, the shell running that command line dies with it and never reaches the exec. So Ctrl+C closes the session. My fix is to prefix "trap : INT; ". I don't use "trap '' INT": an ignored signal would be inherited by the command, and the command must still be stopped by Ctrl+C. Only POSIX shells understand trap. So I put the building into Comillas as comandoYShell and add shellPosix, which takes a path or a login name like "-bash". For ssh we can't know the server's shell, so I always add the trap; under csh only the trap fails and the rest runs as before. In Servidor::argumentos the comment needs to say this.

Tmux runs its start command with the account's login shell, found through getpwuid. So the trap choice follows that shell, not the chosen one, and the tmux test with fish as the chosen shell still expects the trap. In this test file, the expected copied ssh string now starts with "trap : INT; " inside the quotes. The paste round-trip check should still give ssh exactly its argument vector.